The dialog template tests spend a whole test on one small point: a caption with an 8-bit character is written as Latin-1. A neighbouring test already builds a full template with two items to check the font rule and dword alignment. Other test files in the project are being tidied the same way, folding near-duplicate cases into the test that already sets up the same data. Fold the Latin-1 check into the layout test so one dialog covers all three rules, and drop none of what the two tests checked between them.

Right now FontOnlyWithSetFontAndItemsOnDwordBoundaries builds a dialog with an empty caption, style 0x80000000 and a font face "B". It checks that no font is written and that the two items, a static and an edit control, start on dword boundaries. EightBitTextBecomesLatin1 builds a second, empty dialog with caption "\xE9" and checks the four bytes at offset 22. Both go through BuildDialogTemplate, so one dialog can carry both checks.

If I give the layout test's dialog the "\xE9" caption, every item offset moves. The header is 18 bytes and the menu and class take 4, so the caption starts at 22. That check stays at the same offset: E9 00 and then a 00 00 terminator. The caption now takes 4 bytes, which brings the header to 26, and with no font the first item rounds up to 28. This makes the test stronger than before. With the empty caption the header ended at 24, already aligned, so the padding after the header was never exercised. The first item is still 18 + 4 + 2 + 2 = 26 bytes, padded to 28, so the second item starts at 56. I'll rewrite the offset comments so the arithmetic stays readable, and rename the test so the Latin-1 rule is visible in its name.

While I'm there, I'll merge each item's adjacent substring checks into one comparison. For the first item that is the id followed by the FFFF 0082 class. For the second it is the id, FFFF 0081, "x" and its terminator. Each comparison still covers the same bytes. The test must pin down the caption bytes at 22, that style 0x80000000 writes no font even with a face set, the first item at 28 and the second at 56. The other dialog test, for field-by-field layout, doesn't change.